The library lives in a sync folder, but machines that share it cannot merge each other's changes. Each machine should write its changes to the sync folder's change logs and take in what others wrote. This should happen in the window program and in the command-line tool, which also needs a way to sync on demand.

Today CoreServices opens the ArticleCache on a worker thread through QtConcurrent, so the GUI thread makes no SQLite call. It keeps the settings, the sync container and the store. Nothing shares the library's changes with other machines. I want the sync object to belong to CoreServices next to the store. It should be built in store(), right after the library opens, and reached through a librarySync() accessor that calls store() first. That way there is exactly one sync per store. Preparing its change recorder touches SQLite, so it has to run on the same worker as the open, not on the caller's thread.

Member order matters. m_sync is declared after m_store, so it is destroyed before the store. That lets it stop and write what it still has to send while the store still exists. I need a forward declaration of LibrarySync in the header. The CLI needs sync, delete, favorite and move commands that use it. A test should check that librarySync() works before store() has been called, and that shutdown flushes pending changes without touching a destroyed store.